In `Verlaufsdatenbank::verbinden()` the explanation for `PRAGMA synchronous = FULL` sits above the WAL check, far from the line it justifies. A reader of the fallback branch therefore takes it as belonging to the journal choice. The comment on `walMoeglich` also only says SQLite cannot create the -shm file. In practice it can also fail to grow it.

The same timeout conversion from `warten_` is written out twice. That invites the two openings to drift apart. The code should read clearly and stay consistent, with no change in behaviour.

Today `verbinden()` opens the database through a lambda `verbindungOeffnen`. In that lambda the busy timeout is `static_cast<int>(warten_.count())`. The exclusive opening in the fallback branch, where `walMoeglich` fails, repeats the same expression. Both openings must wait equally long on a locked file, but nothing ties them together. If someone later changes the timeout in one place, the exclusive switch to `journal_mode = DELETE` could behave differently from the normal opening. I compute the value once, before the lambda, as a local `const int`, and both openings use it. That changes no behaviour, since `warten_` does not change between the two calls inside this function.

The bigger issue is the comments. Above `if (!walMoeglich(v_->db))` there is a paragraph that first says WAL lets reads run without waiting on writes. It then explains why FULL and not NORMAL: NORMAL only brings an already reported round to disk at the next checkpoint, and a power cut before then would lose it. That second part belongs to `PRAGMA synchronous = FULL`, which runs only after the fallback branch. Where it sits now, it looks like an argument for WAL or against the rollback journal.

I keep the short WAL sentence above the check and move the FULL reasoning directly above the `synchronous` line, after `SQLite::Database& db = v_->db;`. That also makes it clear that FULL applies on both paths, WAL and rollback journal.

In `walMoeglich` I extend the comment. Without shared memory, SQLite can fail to create the -shm, but it can also fail to grow it. Either case makes the first read fail under WAL. This only documents what the existing try block around `PRAGMA journal_mode = WAL` already catches. I leave the logic alone.

Since behaviour stays the same, I need no new test. Existing tests should keep pinning down that both openings receive the configured timeout and that the fallback without shared memory still ends up in the rollback journal with `synchronous = FULL`. If that is not tested yet, a test that sets `synchronous` and reads it back after `verbinden()` would be worth adding for both paths.